The SpecialDir header does not follow the project's formatting convention. The access specifiers sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. It should match the house style so automated formatting checks stay quiet and diffs stay clean.

The SpecialDir class declaration puts its `public:` and `private:` labels at column zero. Its member declarations are indented four spaces. The closing brace of namespace orbet carries a comment preceded by two spaces. This is probably what a formatter configured for this project now rewrites: access specifiers indented two spaces, and a single space before a trailing comment. So the header would show up as needing reformatting. This is a whitespace-only fix. Behaviour, declarations and member order stay exactly as they are.

I could reorder or retouch other parts while I am here, but I keep it strictly to the specifiers and the namespace comment so the change is trivially reviewable. Other headers probably carry the same pattern and still need a look, ideally by running the formatter across the tree. There is nothing to test beyond the build still compiling and the format check passing on this file.